When a second quote service starts on a port that is already in use, it binds without error and the system splits incoming requests between the two. Starting on a taken port should fail clearly, while a restarted service must still reclaim its port immediately.

Today TQuoteServer leaves the socket options to cpp-httplib's default. According to the note I'm writing, that default sets SO_REUSEPORT as well as SO_REUSEADDR. With SO_REUSEPORT the kernel accepts a second listener on the same address and port and load-balances connections across them. So a second instance never reports a bind failure, and clients get answers from whichever process the kernel picks. I don't want to drop the option hook entirely, because without SO_REUSEADDR a restart would fail while the old socket sits in TIME_WAIT. So in the constructor I install my own socket-options callback that sets only SO_REUSEADDR.

The test should start a second TQuoteServer on FPort, already held by the fixture's server. It should expect Start to throw "Impossible d'ecouter sur 127.0.0.1:<port>". Then it should confirm that the first server still serves a full year of RNO.PA sessions. I still need to check that the existing bind-failure path produces exactly that message.